Download tasks currently call the owning view directly for item bookkeeping: finding an item's index, marking the document modified, and counting running tasks. That state belongs to the document model, not to the view. Have the remote-file task reach the owner's model for these, so the view only handles display (refresh, reveal), while the modified flag and item indexes stay correct after a download.

In the remote-file task, the constructor refreshes the item's row, RevealItem reveals it, and TransferDone marks the owner modified. All three go through TaskOwnerView, for either the index lookup (GetIndexOfItem) or SetModified. The owner is being split so that items, the modified flag and the running-task count sit behind GetModel(), while the view keeps RefreshItem and RevealItem. I route GetIndexOfItem and SetModified through owner->GetModel() and keep RefreshItem and RevealItem on the view. I don't keep forwarding methods on the view, because that would leave two ways to mutate the same state. The null checks on owner and item stay as they are.

Other callers have to move at the same point. The folder task inserts through the model and then calls AdjustImageSize and RefreshItem itself. The base internet task counts running tasks via the model. The test fixture inserts and deletes items through the model. The test should confirm that a successful download leaves model.IsModified() true, and that folder listings still yield one item per file.